Testing a gzip file that holds a tar currently unpacks the whole tar into a private folder under TempDir, tests that copy, and then deletes it. A large .tar.gz therefore needs as much free temp space as its unpacked tar, pays for a full extra write and read, and can leave scratch behind if the run is stopped. A test should check the tar's entries as the gzip data is decoded, with nothing written to disk. The reported file count should be the tar's entries that were tested. Extraction, and how multi-member gzip files are handled, stays the same.

Today CheckNestedTar looks at the first decoded block. When that block shows a tar and the run is a test, RedirectTestOutput sends the rest of the output into FScratchFile inside FScratchDir. ExtractEntry then sees FRedirected, puts back FSavedAction, sets OutputMode to kIoTest and tests the written tar. RemoveTestScratch unlinks the file and removes the folder, both in ExtractEntry and in the restore guard of ExtractArchive. The root cause is that InflateMembers pushes blocks outward through flush and WriteOutput, while a tar reader wants to pull bytes. Writing a file is where the two meet today.

I plan to invert the flow. Decoding becomes a pull function, TPull, which hands over up to Count bytes. PumpOutput drives the usual output routine in blocks. When the first block shows a tar in a test run, TestNestedTar gives an inner TUnTar the bytes already pulled, followed by whatever Pull delivers next. SetUpInnerTar sets that reader up to work as this one was asked to. I prefer this to a pipe or a helper thread, which would add locking and cancellation paths, and to keeping the scratch file, which is the problem itself. The .Z decoder is push-only as well, so TLzwDecoder becomes a TLzwReader with Read and Result, and compress files can probably take the same path.

There are several edge cases. Blocks span gzip members, so the tar reader has to see one continuous stream across members. The bytes consumed for the tar check must not be lost. If the tar reader stops before the data ends, the rest probably still needs decoding, so that a trailer CRC or a decode error is still reported; I need to confirm this. Cancel must be polled while the tar reader is pulling. FStreamTar, FStreamTested and FStreamFiles are reset at the start of ExtractArchive, and the restore guard clears the first two. ExtractEntry calls SetFilesProcessed(FStreamFiles) when a stream test ran. Extraction still goes through UnpackNestedTar.

Tests should pin down the following. Testing a .tar.gz, including a multi-member one, creates nothing under TempDir and reports the tar's entries and their count. A corrupted member, or a cancelled run, still fails. Extraction output is unchanged. .Z files still decode byte for byte.